The scene's rendering context can only be reached through an accessor defined in the window's globals, so scene code, and core code through the frustum, cannot link or be tested without the window. The layering should run one way: scene and core build and link on their own, and the window supplies its context to them. Every krv function must keep working unchanged.

Today the header declares krvRendering(), but its only definition lives in the window's globals unit and returns _3D_KRV_Wnd.rendering. Any unit using the context therefore depends on the window object at link time. The frustum adds to this: its no-argument Update() pulls in the scene header to read the camera's projection and view matrices, which ties core to scene and, through it, to the window. I will have the scene define a pointer to the context, initially nullptr, and make krvRendering() an inline dereference of it. The window sets the pointer to its own rendering member first thing in its constructor. I considered keeping the accessor and moving the window object into scene, but the window owns the context, and scene should not know about the window.

The risk is a null dereference if something calls krvRendering() before the window is constructed, or from a test binary that has no window. The window is a global, so its constructor runs during dynamic initialisation, before main. The only users I need to worry about are other static initialisers, and I will note that assumption in the header. The argumentless Frustum::Update() goes away, and so does the test that checked it read the rendering camera. Any callers probably need to pass both matrices explicitly. The remaining frustum tests should pass with no scene dependency. The globals unit currently fixes construction order so that ModuleDirectory exists before the window's constructor fills it. Once the strings are defined elsewhere, that order is no longer guaranteed. The strings come from base/string.h and must be constant-initialised so that order stops mattering. The matrix-mode enum does not belong to the context, so it leaves this header, and I still need to check where its users include it from.